For queries, V$SQL (the shared SQL area) records only the execute call. Rows fetched, fetch time, and the gets and reads of streamed rows are missing, so ROWS_PROCESSED and BUFFER_GETS stay near zero for SELECTs. Add a query's fetch work to its entry without raising EXECUTIONS.

Today noteExecution, when the text has an entry, always increments q.executions and then adds rows, cpu, elapsed, gets and reads. CallScope::done calls it once per execute. For a query it passes zero rows, and the gets and reads it passes cover only what happened before the first row was streamed. Everything after that happens in fetch: reading rows and the closeStream countWork that totals the stream's gets. None of it reaches the shared area. Calling noteExecution from the fetch path would solve that, but each call would count another execution.

I will add a defaulted bool, execution, to noteExecution. When it is false, the rows and cost go into the existing entry and executions stays unchanged. The statement will collect the client's fetched rows, its fetch time, and the gets and reads that countWork now returns. It flushes them with execution false when fetches run out, when the cursor closes or is dropped, and when the query runs again. Recursive and nested fetches are left out. The execute's own gets and reads for a query become zero, so the stream's work is not counted twice. A test should fetch a multi-row query and check that EXECUTIONS is 1 and that ROWS_PROCESSED equals the rows fetched.